The channel description window has no way to get descriptions in or out as a file. Today each channel's description has to be typed by hand, which is slow and error-prone on a large matrix. Users want to import descriptions from a CSV spreadsheet and export them back to one, picking the file in an ordinary open or save dialog. That window is also exercised by automated tests, which cannot click through a real file dialog. So the file choice has to be scriptable in the same way the existing message, question and text-input prompts already are.

The messages module routes every dialog through one place. In production it shows the real Qt dialog. In test mode it appends a Record and answers from a queue: questionAnswers for yes/no, and inputAnswers for text input, where each queued pair says OK or cancel plus a value. An empty queue makes input() report cancel. Nothing equivalent exists for picking a file. The new import and export buttons in the channel description window would therefore call QFileDialog directly, and their tests would hang on a modal dialog.

I'll add fileName(save, caption, filter, path, parent) next to input(). It takes a path in and, on OK, gives the chosen path back. In production it calls getSaveFileName or getOpenFileName depending on save. Qt signals a cancel with an empty string, so an empty result means false and the path is left as it was. In test mode it records a new Kind::File entry holding the filter as the text, the caption, and the offered path. It then answers from a separate fileAnswers queue, filled by queueFileAnswer.

The queue-popping logic is identical to input()'s. Rather than copy it, I'll factor it into a small takeAnswer helper and have both functions use it. The rule stays: nothing queued counts as cancel, and a cancelled answer leaves the value untouched. I could reuse inputAnswers for files, but a test that queues both kinds would then have answers consumed in the wrong order. A separate queue keeps them apart.

Other places need updating too. clearRecords must also empty fileAnswers, or answers leak from one test into the next. The Kind enum needs its File value. The test fixture's messageLog mapping should print "file" for the new kind, because it currently falls through to "input". Tests should check that cancelled and empty-queue cases leave the path unchanged, that an OK answer replaces it, and that the record carries the filter and caption.